When the app shares a picture with another program, the temporary image file it writes can outlive the app. This happens if the app is killed before it cleans up. Those files build up in storage. On the next launch the app should clear away any such leftovers.

Today applicationDidFinishLaunchingWithOptions installs the screen factories and then goes straight to reading UserDefaults to restore state. Nothing at startup looks at the share files that earlier runs handed to other programs. Normal cleanup probably runs once the share finishes, so a run that is killed mid-share leaves its file behind for good. Startup is the one point where I know no share from this run is in progress. That makes it a safe moment to sweep. I'll add a single call in the share-files service, declared in ShareFiles.h, and make it the very first thing after installScreenFactories. Placing it ahead of the defaults-driven restoration means nothing restored at launch can have started a share before the sweep runs.

The removal logic belongs in the service, next to whatever code writes these files, so the app delegate doesn't need to know their directory or naming. That service code still needs a look. It has to handle a missing directory and touch only files it created itself. A test should place stray share files, run the sweep, and check that they are gone while unrelated files remain.